When the program runs from the command line with no one at the screen, any message box, input box, folder or file picker, or modal window it raises still opens and waits, so the run stalls. Those runs should show nothing. A message box should take its safe answer (No, Cancel, Abort or OK). Input boxes and pickers should return empty text, and the program's own windows should not appear. Opening addresses and starting programs should still happen. Each suppressed call should be recorded so it can be checked afterwards. An active test script should still take precedence.

Today the only way the Dialogs layer avoids showing anything is scripted mode. In msgBox, inputBox, pickFolder, pickFile and showModal, the check on scripted_ routes the call to take(), which pops the next queued Expectation. When take() fails, msgBox falls through to a switch on the buttons that yields a default answer. The other calls return an empty QString or skip acting on the window. openUrl and startProgram test scripted_ in the same way. Outside scripted mode every call goes to the real Qt dialog or service, which is exactly what blocks an unattended command-line run.

I want a second quiet mode beside scripted_, set from outside by a plain setter and getter, with a small quiet() predicate that is true in either mode. The dialog-like calls (msgBox, inputBox, pickFolder, pickFile, showModal) switch their guard from scripted_ to quiet(). openUrl and startProgram keep testing only scripted_, because an unattended run should still open addresses and start programs. Suppressing those would change what the job actually does, not just skip asking a person.

I could have put an "if unattended return default" branch into each method. Instead I route everything through one helper, intercept(). When scripted it simply defers to take(). Otherwise it pushes a Call onto calls_ and returns false, so each caller's existing fallback produces the safe answer. This keeps one decision point, keeps the precedence rule of a script over unattended in one place, and reuses the fallback code that scripted mode already relies on. I still need to confirm that take() records its own call, so that scripted mode is not counted twice. openUrl and startProgram call intercept() too. Inside their scripted_ guard that is the same as take(), but it keeps every call site uniform.

For edge cases: with both modes on, the script wins and any unexpected call is still a failure. With only unattended on, nothing is added to the failures, so verify() should stay empty. showModal must not make the window visible and must not run any act, since there is no Expectation. msgBox should give No for YesNo, Cancel for RetryCancel and OK for a plain message, following the existing switch. Whatever sets the unattended flag for a command-line run probably still needs wiring elsewhere, and that needs a look.

The test should turn unattended on with no script and check the answers from three message boxes (YesNo, RetryCancel, default). It should check empty results from inputBox, even with a default text, and from pickFolder. It should show a named QDialog through showModal and assert that it stays hidden. It should assert that exactly six calls were recorded and that verify() reports nothing, which pins down both the recording and the absence of spurious failures.